Building records is costlier than it should be because every key is copied into its own text. The engine keeps making records with the same handful of keys, such as "bounding_box", "xpath" and "attributes", and records converted from host dictionaries carry those same keys. Each of these copies allocates, even though the text is a string literal or repeats one the engine already knows. Records should hold such keys without allocating. Other keys must still work and must outlive the text they came from. Lookups must find every key exactly as they do today.

Today a Record stores its items as pairs of Text and Value. Record::set takes a TextView and copies it into a new Text when the key is absent. The initializer-list make_record copies each TextView key into a Text in the same way. So any key too long to sit inline in the text allocates. The comment I plan to write says keys of up to three code points fit inline, so nearly every common key allocates. Record::find scans the items and compares each with kv.first == key. That comparison goes through char32_t's traits, which compare one element at a time.

I want a key type that holds either a pointer to a string literal with its length, or an owned Text. A literal converts implicitly, so calls like make_record({{U"k", 1}}) keep compiling. A plain Text or TextView is copied, because a view says nothing about how long its text lives. I considered storing views everywhere, but lifetimes would become guesswork. A global intern pool would add shared mutable state. Literals have static storage and need neither. Host dictionaries hand over fresh Texts, so I add Key::known. It looks the text up in a fixed table of the keys records commonly carry and returns a literal key when it matches. Otherwise it keeps the text itself. The table is grouped by length, and only texts longer than three code points are looked up, since shorter ones already fit inline.

Both find overloads share one comparison, same_key. It checks the size first, then the first code point, then compares the whole key with memcmp. The edge cases are these. An empty key must not read index 0, so the check guards on key.empty(). A key with a non-BMP code point, such as "t😀xt", has the same length as "text" but must not match it. A key that shares a prefix, such as "texts", must not match "text" either. Copying a record must leave keys that stand on their own once the source is gone.

Other changes follow. The header needs the key class, the items type, and the new signatures for set and make_record. The binding's dictionary conversion should call Key::known. Converter::key_to_py should take a TextView, since keys are no longer Texts. Any other code that reads kv.first as a Text probably needs a look. The test should pin down four things. Two known() calls for "bounding_box" return the same data pointer. An unknown key survives the overwrite of its source text. A copied record finds literal, table, owned, short, empty and non-BMP keys. Lookups for "textz" and "Text" return null.